The new copy of an update file is flushed to disk every 8 MiB, whatever the disk. On a slow disk, such as a USB stick at about 10 MB/s, one such flush can take most of a second, and the thread's windows go unserved for that long. On a fast disk, the many small flushes cost throughput against a plain dd with fsync. Flushing should follow the disk's pace: large steps where flushes are quick, small ones where they are slow. The whole file must still be on the disk before it replaces the game's.

Today StagedFile::Write adds each chunk to unflushed_. Once that reaches kFlushStep, a fixed 8 MiB, it resets the counter and calls FlushFileBuffers. One size has to serve every disk, and it suits none well. A USB stick needs a long time to take 8 MiB, and the window thread waits through all of it. An SSD takes 8 MiB almost at once, so the copy spends its time stopping and starting. Each flush waits only on the disk, so how long it took is a direct measure of what the disk can absorb.

I want the step to adapt. It starts at 8 MiB, and I time every flush with GetTickCount. Under 60 ms, the step doubles, up to 256 MiB. Over 250 ms, it halves, down to 1 MiB. Between those, it stays put, and that band keeps a disk at a steady pace from swinging back and forth. I considered a smaller fixed step, but it would make the fast case worse. I also considered computing a step from the measured bytes per millisecond. GetTickCount's coarse resolution makes that figure noisy for quick flushes, and doubling or halving gets within a factor of two of the target in a few flushes. The current step lives in a new flushStep_ member, set in the constructor. The class comment on Write has to stop promising "every few MiB".

On the edges: the unsigned subtraction of tick counts survives wraparound. The step stays within DWORD, since 256 MiB is the ceiling. A flush of 0 ms, which is common, counts as quick. I also reorder the steps so that unflushed_ resets only after a flush succeeds, and a failed flush still returns false. The flush at the end of the file happens elsewhere and does not depend on the step.

The existing test, TheNewCopyIsFlushedInSteps, assumes fixed steps. It has to become a table of disk speeds driven by the fake clock in testctl. The clock is read before and after each flush, so a fixed increment per reading makes every flush appear to take exactly that long. I run a 60 MiB file three times, with a Reset between runs.
- At 10 ms per reading, the first flushes carry 8, 16 and 32 MiB.
- At 100 ms, they stay at 8 MiB.
- At 300 ms, they go 8, 4, 2, 1, 1, which also pins the 1 MiB floor.

For each listed flush, I check that the bytes it covered reach the step and fall short of the step plus one 65,532-byte chunk, since a step ends with the chunk that crosses it. I also check that the last flush leaves all 60 MiB on the disk, and that the target's bytes match the pattern. SCOPED_TRACE labels each case and each flush.

The copy benchmark against dd is how I judge the fast-disk gain. It probably needs more rounds and a steadier summary than the best round, because a shared disk's pace varies from second to second.